The script runner keeps every command, along with its helpers, private inside the runner. Each new command, such as the ones the dialog's own panes and presets need, means editing the runner itself, and that class is getting large. I want commands to be definable outside the runner. They should work through a small set of operations: the dialog, the hooks, input, answering, failing, the after-restore step and looking up a typed control. Separately, when a script clicks or types into a disabled control today, nothing tells the script. It should get a note on stderr, the way a person would see the control greyed out.

Today the runner declares its Command and Verb structs privately, finds verbs through a private static findVerb, and keeps typeInto and clickRow as private members. The control<T> template is private as well, declared with a const char* kind and defined elsewhere. Everything a command needs is private, so the whole verb table has to sit in the runner's own source. Commands for the dialog's panes, presets and job values would keep growing that one class.

I would rather give the runner a narrow public surface and move the commands out. That surface is dialog(), hooks() (null without a window), input() (the hooks' driver, or the headless one), answer, result, fail, afterRestore and control<T>. A friend declaration for a verb table would also work, but it exposes every private member, and new commands would still be tied to the runner's internals. Because verbs in other translation units instantiate control<T>, its definition goes into the header. The template body calls non-template private helpers, objectNamed and wrongKind, so the reasons and the stop logic stay in the runner's source. I include ui/Nib.h so the header has what it needs for ui::Object. The kind parameter becomes std::string, so callers can pass a composed description. typeInto, clickRow and the private Command/Verb machinery leave the header and go with the command implementations, which still needs doing on the source side.

There are several edge cases. A missing id and a control of the wrong kind both return null and stop the script, and I keep those as separate reasons. A disabled control is not an error: noteDisabled writes a line to stderr and the control is still returned, so the gesture reaches it and the control ignores it. afterRestore must report refusal by returning false and stopping with status 1, while fail stops with status 2. That difference has to hold now that callers outside the runner use both.

Tests should cover these cases. Clicking a disabled control notes it on stderr and the script carries on. Naming a control of the wrong kind stops the script with status 2 and a reason that includes the kind. An unknown id stops the script. An after-restore refusal gives status 1. Existing commands should also produce the same answers with and without --json after the move.